The backup tests only cover loose database files. None of them show that the database the program actually has open can be backed up and restored with its contents intact. I want a test that takes a real open program database with a customer, a document and a line item, and backs it up. It should check that the copy is sound. Then it changes the data, closes the database, restores the backup and reopens it. The deleted line and the original customer name must both come back. The backup test files also each carry their own copy of the QString printer for gtest, and that duplication should go.

The existing BackupTest cases work on database files built by the test file helper. They compare bytes and directory entries, but they never run backupDatabase against a connection opened through the program's own Database class. That leaves the most important guarantee unchecked: a backup of the live database can be restored and reopened with its rows intact. The file also defines a static PrintTo for QString so gtest prints strings readably. The update tests define the same function, and that copy is dropped as well. Both should include a shared QtPrinters header instead, so the printer exists in one place and stays consistent.

I'll write the new test as a plain TEST, not a BackupTest fixture case, because it needs a real program database rather than the fixture's files. A TempDatabase helper gives me that. Through it I add a customer, a document "1001" and one line. I back up to a Sicherung subfolder so that creating the target directory is exercised too. Then I assert three things: the result is ok, inspectDatabaseFile reports FileState::Sound, and Database::checkFile returns an empty string.

Next I damage the data in two ways: delete everything from Verkauf and rename the customer's a2 field. Restoring has to overwrite the open file, so I close the connection first. Otherwise the restore would fight an open handle. The restore gets a fixed QDateTime, so the test does not depend on the clock.

After that I reopen through a fresh Database and assert two things. counts() reports exactly one positionen. The customer's a2 reads "Müller" again. That catches both a restore that silently does nothing and one that loses rows. Using umlauts also checks that text survives the round trip.